Today the FFT planner uses measured plans only where the system FFTW wisdom file exists, as made by a Debian tool. On other installations, such as a per-user install without root or a different prefix, plans fall back to estimates, which run slower. The planner also imports into process-wide wisdom and so disturbs any other FFTW user in the same process, such as a host or another plug-in. Wanted: the product makes and ships its own wisdom for this machine, finds it in sensible per-user, package and install-prefix places, reports whether plans are measured, and leaves other FFTW users' wisdom as it was.

Right now planFromWisdomOrEstimate calls fftwf_import_system_wisdom once. When that import succeeds, it tries FFTW_MEASURE | FFTW_WISDOM_ONLY; otherwise it uses FFTW_ESTIMATE. This ties us to /etc/fftw/wisdomf and to whatever the distribution put there. The system wisdom gets merged into the global wisdom and stays there for the whole process. Nothing tells a caller or a test which path was taken. I'll move planning into a private RealFFT::plan that can clear a `measured` flag and expose that flag through isMeasured(). The product's own wisdom text is read once from the first existing file in wisdomLocations(). Those locations are XDG_DATA_HOME or ~/.local/share, then the package's, then PREFIX/share found above the loaded binary, which is why dlfcn is pulled in. measureWisdom produces that file for a range of orders.

While planning, a ScopedWisdom exports the previous wisdom, forgets it, imports ours, and restores the previous wisdom afterwards. That way ours doesn't leak out and theirs isn't used for our plans. FFTW's global state is probably already serialised under the existing planner mutex; I need to confirm that. Since installed wisdom is read once per process, the test runs itself as a child process with XDG_DATA_HOME pointing at a temporary directory. Without a file it expects "estimated", unless a system-wide file exists. With a measured file it expects "measured". In both cases another user's measured plan must still come from wisdom, and ours must not.